When an opaque screen capture is translated, the rendered picture comes out with an alpha channel that is fully opaque everywhere. That picture is stored in the history as PNG and shown from there. An opaque capture should give an opaque picture, so nothing useless is stored or carried. A translucent capture must keep its alpha.

Right now `render` in ImageRenderer builds its output on a canvas. The canvas probably has an alpha-capable format, so that translucent captures work. It then sets dots-per-meter and the device pixel ratio and returns it whatever the base was. For an opaque base, every pixel's alpha is 255. The PNG encoder picks RGBA when `hasAlphaChannel()` is true, so these pictures pay for a fourth channel that carries nothing. I don't want to change how the canvas is drawn. The simplest fix is at the end: if `base.hasAlphaChannel()` is false, convert the canvas to Format_RGB32 before the metadata is set. Using `std::move(canvas).convertToFormat` lets Qt convert in place where it can, which needs `<utility>`. The conversion comes before the DPM and DPR calls, so those still apply to the final image.

A test should render the same opaque capture twice, once as RGB32 and once after converting the base to ARGB32. The first result must have no alpha and a device pixel ratio of 2. The second must keep its alpha. Both should have identical RGB32 pixels, and some text ink should be present.